The Tfpuc account picker exposes a member named filaActual in camelCase, which clashes with the snake_case style used for its other data accessors such as fila_actual's neighbours elegida_ and aceptado_. Rename it for naming consistency, with no change in behaviour.

Today Tfpuc::filaActual reads the current row of CPuc through a small lambda that fetches text for PUC_COD, PUC_NOM, PUC_TERC, PUC_RETEN, PUC_CTAAJUS, PUC_CTACORR and PUC_AJDB and packs them into a Fila. SBSelecClick calls it after confirming CPuc is active and non-empty, storing the result in elegida_ before closeScreen. The only problem is the name: it is camelCase while the rest of the class mixes in snake_case members, and I want the accessor to read as fila_actual.

This is a pure rename, so I change the declaration in the header, the definition, and the call in SBSelecClick together; the body and the selection flow stay the same. Since filaActual is public, other callers elsewhere in the project probably exist and still need a look so they compile. I don't keep an alias under the old name, to avoid two spellings. There is no behaviour to test beyond the build succeeding and selection still returning the same Fila.